The main window has no home for the editing commands: opening the tag editor, renaming, removing, deleting and resetting. They need to sit in one place that the window owns and sets up at startup, so that menus, the grid and other parts can reach and trigger them in the same way.

Today the window class holds the actions bundle (actions_), the toolbar, the grid and the panels, and it exposes commandContext() for commands. Nothing in it groups the editing operations, so wiring them up means touching the window's own connection code piece by piece. I want an EditActions object that the window owns, built in setUp after connectCommands() and before connectGrid(). Built there, the grid and tree wiring that comes after can already rely on it. It takes the context, the actions and the window as parent, so Qt's parent ownership frees it and a raw pointer member set to nullptr is enough.

The header needs the include, the member and an editActions() accessor that hands back a reference. The accessor dereferences without checking, so no caller may use it before setUp runs. A test should check that after setUp the accessor returns a valid object tied to the same actions, and that triggering rename, remove, delete and reset reaches the context.